Three problems in the X-Y editor. First, confirming "remove marked lines" with Return answers Yes and deletes the lines; removing should need a deliberate click. Second, a spreadsheet block pasted while the number or mark column is current loses its leading cells, because those columns take no values; it should land in x and y. Third, the editor does not know which file holds its list. The printed list should name that file, and a list kept at a logout should come back at the next start as unsaved, held by no file.

Right now `RemoveLines` asks its question with `MsgButtons::YesNo`, so the default button is Yes and a careless Return removes lines. Switching to `YesNoDefaultNo` fixes that, since Return then answers No. The point deletion in the diagram window asks the same kind of question and should change the same way. In the editor test I'll assert the buttons value and give the test dialogs extra Yes answers for its later steps.

`Paste` starts at `currentColumn` and skips any cell whose column is neither `kXColumn` nor `kYColumn`. With the number column current, a two-column block "5\t6" puts 5 into the number column and 6 into the mark column, and both are dropped silently. The old test even built that in, pasting "17\toff\t5\t6" so the real values reached x and y. I could try to parse the number and mark cells as meaningful input. But the number is derived, and a pasted mark cell would be ambiguous. So I'll clamp the start column with `std::max(currentColumn, kXColumn)`, which shifts the block so its first cell goes to x. Every column is then at least x, so the skip reduces to `column > kYColumn`, and the existing count of values beyond y still works.

Tests should pin down three paste cases. A two-line block at the number column fills x and y. A paste at the mark column of a switched-off point keeps its mark. A single column pasted at the number column sets only x, so a new point's y stays 0.

For the file, the editor gets a `file` member. `Loaded` takes the full path next to the display name and records it. A new `Saved(path)` marks the list saved via `list.MarkSaved()` and records the path. `FileOfList()` returns "" while the list is changed, so a printout never names a file that no longer matches what is shown.

`TakenBack` reuses `Loaded` with a fixed caption name and an empty path, then calls `list.MarkUnsaved()`. That way the restored list shows every point and mark, names no file, and still asks to be saved. I need to check that `MarkUnsaved` exists on the list and that `Loaded`'s callers (the load dialog path) now pass the path. The window tests should cover a logout keeping the unsaved list and the next start bringing it back.